Bulk ADIF import into an open log, now also reachable from the command line, appends many records while the log is suspended. Today a new log record either gets nothing at all (when the module is detached) or gets the full interactive defaults: preset date and time, current band and mode, solar indexes, distance and the station profile. Imported records should get only their default colour while the log is suspended. The import code should still be able to apply the station profile to a record when it chooses.

At present `OnNewLogRecord` returns at once when `Detached()` holds. Otherwise it sets Color to 0xFFFFFF and, unless `NewRecordMode` is Import, fills the record. In Preset mode it uses the preset date and time; beyond that it sets the solar indexes from `Settings`, Distance to -1, and at the end the station-profile fields (Operator, MyState, MyCounty, MyLocator, MyIOTA, MyWFF, MyRIG, MyAnt, MyPower), each cut to its field size. The new import and export paths suspend the log while they walk or append rows. Export calls `SuspendLog`/`ResumeLog(false)` around its walk. A record appended during such a pass must not get the operator's current band, indexes or preset time, because the ADIF file supplies those values.

I am replacing the detached check with two distinct states. `suspendHandlers_` means the handler does nothing, not even the colour. A positive `suspendCount_` means the log is suspended, and new records are then treated exactly like Import mode: colour only. I use a counter rather than a single flag so that suspensions probably nest. The station-profile block becomes a separate const `ApplyStationProfile` that still returns early when `Settings.profileName` is empty. That way the import mapping can call it on a row when its rules ask for it, instead of duplicating the field table or relying on the new-record handler.

I still need to confirm that `SuspendLog`/`ResumeLog` and the remaining users of `Detached()` manage `suspendCount_` and `suspendHandlers_` consistently, and that nothing relied on the old detached early-out skipping the colour. A test should cover several cases. A record appended under a suspended log gets colour 0xFFFFFF with Operator, Distance and the band fields left empty. A record appended while handlers are suspended gets no colour. A record appended after the log resumes gets the full defaults. `ApplyStationProfile` truncates to field size and does nothing without a profile name.